A configuration that was opened from a file without the model bytes line cannot be saved again, because the two model byte cells are still empty. Loading a file into the unit also refuses it over a bad trailing line that is never sent. Saving should work in both cases, and only the sent content should matter for a load.

Right now `formatImage` returns nothing unless every cell from 1 to `kImageSize` holds data, and that includes the two model bytes. `parse` checks the tail line whenever one is present. `readChecked` applies that same full check for every caller. Opening a 37-line file leaves cells 2369 and 2370 as they were, which is often empty, so the open-then-save round trip fails. I don't want to invent default model bytes. Instead, only 1..`kMemorySize` has to be filled, and the model bytes line is written only when both of its cells hold data. With just one of them, the file stays at 37 lines. The incomplete-image message then points into 1..2368, so the test row for 2370 becomes 2368.

For a load into the unit, I give `parse` and `readChecked` a scope. It defaults to checking the whole file, so `Open` stays strict. The other scope stops after the 37 blocks, because nothing after them is sent. `readChecked` also takes an optional refusal tag for files refused on content. The load callers still need a look, so they pass the new scope and a suitable tag. Tests should pin down 38 versus 37 lines with an identical re-save, and a refusal when the image empties while the save dialog is open.